When Save is refused in the Runs window because a number is out of range, the error dialog names only the rule. The user is left on whatever tab they were on and has to hunt for the offending field. After the refusal, the window should switch to that field's page, focus it, and show in the status line the field's label, the value typed, and the allowed values.

Today the Save action in TEditorWindow calls FConnector->SaveSelectedRow(false, true) and shows "Saved." only when it returns Yes. Any other result is silently dropped, so a window cannot respond to a refusal. I want a virtual hook in the base class, empty by default, that runs after a refusal so TfrmRuns can point at the field. I take SelectedObject() before saving. I call the hook only if an item existed and the same item is still selected afterwards. A No that ends with the selection moving, or with nothing selected, should not trigger pointing at a field.

In TfrmRuns, SaveRefused walks RunValueRanges. It skips invalid values and skips THICKNESSSEDIMENTOUTPUT2 when its option is off. It finds the first value outside its range, selects the pgcRuns page that holds the edit, focuses the edit, and shows the label, value and tip. SetRangeTips already holds the column-to-edit map, so I move it into a shared NumberControl. A test should check the status text and the current page both for an edit the window owns and for a bound edit.